The blur passes clear the vertex and pixel shaders on the device so they can draw with the fixed-function pipeline. They never put the caller's shaders back, so anything drawn after a blur loses its shaders. The device manager's push/pop already restores render, texture-stage and sampler states. It should cover shaders the same way. A shader changed inside a push should come back to whatever the device had bound when that level started, and this should also hold for nested pushes. Changes made at the base level should stay.

Today CDeviceManager's PushStates and PopStates keep state tables for render, texture-stage and sampler states, and the pop writes back the values each level found. Shaders are not part of this. CRandomBlur::SetDrawStates calls m_pDevice->SetVertexShader(nullptr) and SetPixelShader(nullptr) directly. Nothing records what was bound before, so the caller's shaders are lost after the blur.

I'll give the manager SetVertexShader and SetPixelShader, returning the device's HRESULT. Each push level gets a small record with a saved flag and a ComRef per shader kind. On the first set within a level, I read the current shader from the device, keep it, and mark it saved. Later sets in the same level leave the record alone, matching the first-change rule of the state tables. PushStates resets the record for the new level. PopStates calls a RestoreShaders helper that binds the saved shaders back before the level drops.

Because the saved references are ComRefs, a shader is held only while its level is open. Replaced shaders are never held, and a set at the base level is never undone. The fake device has to track the pixel shader and hand it back through GetPixelShader with an AddRef. The blur then calls the manager instead of the device.

Tests should cover several things:
- Nested pushes: the inner pop restores the nulls the outer level set, and the outer pop restores the caller's shaders.
- Reference counts are back to one after the pops.
- A base-level set survives an empty push and pop.
- A blur render leaves the device's shaders as it found them, with the level back at zero.